A run currently reaches into one shared program-state object for everything: the chosen wells, the current options, the defaults, the header, and the saved and has-data flags. The document that a run fills should be its own thing, with the run defaults held separately by whoever owns them. The test fixture and the other callers should build a run that way, so that each run works on its own document and the defaults are no longer shared state.

The RunSequence test fixture holds a ProgramState and passes it to RunSequence. It clears and sets wells through state.CurrentOptions.SelectedWells. Now RunSequence takes the document session and a separate RunOptions for the defaults, in that order, ahead of the folders, port, scheduler, front end and clock. So the fixture needs a DocumentSession member and a RunOptions member in place of the ProgramState. Both have to be declared before run, because members are built in declaration order and RunSequence is given references to them. The fixture's well handling moves to session.runOptions(), which must hand back a mutable reference so the fill and the per-well assignment still work.

The other callers need the same switch: the timing tool, the command-line runner and the options dialog tests. The command-line runner fills the header through setHeaderText and reads saved(), path() and hasData() from the session. The fixture's behaviour stays as it was, with the same fixed clock, file answer and journal folder. The existing tests should keep passing as they are. One thing still needs a look: whether any test read defaults through the old state and now needs the separate defaults member.